When the database file is removed or replaced while Corvella runs, the loss is only dealt with when its notice is taken or when the session ends. If the driver sits idle, nothing happens until they act. A write-back that fails is tried again only after a failure of the moment, and when the folder is gone too, the records go nowhere. Quitting can silently drop records that only this session still holds. The loss should be met as soon as it happens, and unwritten records should be kept and retried. Quitting should never throw them away without asking the driver first.

Today the declaration of SettleLostFile says the work runs when the notice is taken and at the end of the session. The write-back happens once, or again after a failure of the moment. It treats every removed file alike: its records go back to the path, or beside it when a log still stands there. Nothing notices the loss while the driver is idle. The log beside the path is emptied into the session's file, so a failed write-back has nothing left to retry from safely. A later try through that path could read a log that another file put there has taken up. The folder-removed case ends with records nowhere, and at quit whatever is still unwritten is simply lost.

I mean to widen when the settling runs. A watch on the path and its folder, started in BeginSession and ended in EndSession, meets the loss at once. The settling also runs at each refused save, as well as at the notice and at the end. I also mean to tell apart a file left with no name, whose records must be written to a new file in its folder (at the path while it is free, else beside it, per WriteRecordsBack), from one that still has a name elsewhere, which needs nothing. Before emptying the log, records that could not be written are copied into an in-memory database. Every later try writes from that copy, never through a log that may now belong to another file. The write-back stays due until it succeeds or is found unneeded.

For quitting I add KeepRecordsBeforeQuit and wire it as the frame's close guard. It retries first, and while the records still cannot be written it lets the driver try again, choose another place, or stay. It returns false when they stay. Tests should cover a loss met while idle, a retry after a failure, the quit prompt, a backup renamed over the file, and a removed folder being made again so the records land at the path.